The CLI test for GIF read errors checks eight failing calls in one test body, one after another. When one call breaks, the whole test goes red under a single name, and nobody can run or filter just that call. The "no output after a failure" check also runs only once, after all eight calls, so a stray x.bmp cannot be traced to the call that wrote it. Each failing call should be its own named test case that checks its exit status, its stderr message and the absence of output. The other CLI test files are getting the same treatment.

Today `ErrorsGoToStderrWithTheirStatus` is a `TEST_F` on `CliGifRead`. It writes a bogus `bad.gif` into the test folder and then loops over a local array of `Case` structs. Each struct holds the argument string, the expected status and a stderr fragment, and the strings are put together at run time from `Path(...)` and `Suite(...)`. The loop checks status and message per case. Only after the loop does it check `fs::exists(Path("x.bmp"))` once. So a failing row shows up as one failure of the whole test, the attached `c.args` is the only clue to which row it was, and the output check cannot say which call left a file behind.

I want a value-parameterised suite with one instance per row, named through `RowName()` from `TestRows.h`, which the other CLI test files in this round are also starting to include. A row then needs a `name` field. My guess is that `RowName()` builds the gtest suffix from it, so names like `FramePastTheEnd` or `NoFile` have to be valid identifiers with no spaces. A typed-test split or one `TEST_F` per case would also work, but eight near-identical test bodies are harder to keep in step than one table. `WithParamInterface` over the existing fixture keeps `Run`, `err_`, `Path` and `dir_` usable as they are.

The catch is that `testing::Values` is evaluated when the suite is instantiated, outside any fixture, so `Path()` and `Suite()` cannot be called when the rows are built. I will store plain `const char*` templates that use two placeholders, `DIR/` for the per-test folder and `SUITE/` for the conformance files. A small lambda in the test body replaces them with `dir_.string() + "/"` and `GifSuiteDir() + "/"`. The replacement has to cover the expected message as well, because the missing-file message contains the path itself ("Cannot open file DIR/missing.gif"). I still need to check that `Path(name)` really renders as `dir_` plus `/` plus the name. If it normalises the path some other way, that expected message will not match.

The quoting changes a little. The old code left `Suite(...)` results unquoted and wrapped `Path(...)` in single quotes. The templates now quote both, as in `'SUITE/animation.gif'`. That is only right if `GifSuiteDir()` returns a bare directory and not an already-quoted string, so I need to confirm it. The `NegativeFrame` row keeps its relative `-o x.bmp`. The CLI should reject `--frame -1` before it writes anything, and the per-case `x.bmp` check only looks in the test folder anyway. The `bad.gif` setup moves into the parameterised body, so each instance writes its own copy. That is cheap and it keeps every case independent.

The new fixture class, the row struct and the instantiation go in an anonymous namespace so the names don't clash with the other CLI test files, which declare similar case structs of their own. The `using gifr::operator<<;` line and the tests after it stay outside that namespace, as they are now.

The tests should pin down, for each of the eight rows, the exact exit status (1 for runtime failures like a frame past the end, an unknown version, a missing file or an unknown extension; 2 for usage errors), that the given fragment shows up in stderr, and that `x.bmp` does not exist in that test's own folder afterwards. Every row keeps its message text exactly as it is today, so apart from the quoting the only thing that changes is how the cases are split up and named.